The outline code has two ways of learning a merged file's catalog. One is the tool's full JSON dump of the document. The other is the tool's text form of the catalog object. When the outline update falls back to the parsed JSON catalog, the catalog is written back from a rebuilt JSON object. That can reorder its keys and does not carry the tool's own text through untouched. The outline code also still holds PDF-version helpers, which the bookmark split's test no longer relies on. The merged file's catalog should be read one way only and written back exactly as the tool gave it. Unused readers should go, so nothing quietly takes the lossy path.

Today `readMergedDocument` streams the tool's JSON document through `scanDocumentJson` into `MergedDocumentReader`. That reader picks out the trailer's `/Root`, the catalog (it insists on object 1), the page tree and each listed page. It stores the catalog as a `QJsonObject` in `rootValue` and sets `hasRootValue`. Separately, `readMergedCatalog` keeps the catalog's own text in `rootJson` and also sets `hasRootValue`. `outlineUpdate` then has two branches. With `rootJson` it splices `"/Outlines"` into the raw text and adds it with `addRawMember`. Otherwise it inserts `/Outlines` into `rootValue` and lets `addMember` serialise the object again.

That second branch is the problem. A `QJsonObject` does not keep its keys in the order they were read, and a value that went through Qt's JSON parser is not guaranteed to come back byte for byte as the tool wrote it. The header comment of this module still says the merged file is learned from the tool's JSON answers, though `readMergedCatalog` already learns the catalog from the tool's text, so the whole-document reader is probably a leftover. I still need to search the project for any remaining caller of `readMergedDocument`, `rootValue` or `hasRootValue` before removing them.

I could keep both readers and only make the raw branch win when both are filled. That leaves a path that can still rewrite the catalog lossily whenever `rootJson` happens to be empty. I would rather have a single source of truth. `rootJson` is non-empty exactly when `readMergedCatalog` succeeded, because its failure path clears it. That makes `rootJson.isEmpty()` the right guard in `outlineUpdate`, and `hasRootValue` becomes redundant. The `addRawMember` splice becomes unconditional. The existing edge handling stays: for a catalog text of `{}` the chop leaves one character, so no comma is added before `/Outlines`.

The helpers `headerPdfVersion`, `extensionLevelOf`, `rootObjectOf` and `laterPdfVersion` go with the reader. With them go the `QFile` and `pdf/document_json.h` includes here, and the `QIODevice` forward declaration and the declarations in the header. The bookmark split's test will stop checking `read.pdfVersion`. It gets its own helper that reads the declared version from the header and the catalog's `/ExtensionLevel`. Whatever in the split or merge code still computed a version through these helpers has to be found and adjusted. I don't want to assume it is already gone.

The `outline::MergedFile` struct should lose `rootValue` and `hasRootValue`. Any test that filled them has to fill `rootJson` with the catalog's text instead. That applies to `updateLinksAndCounts`, which will set `{"/Type":"/Catalog","/Pages":"2 0 R"}` as `rootJson`. The tests aimed at the JSON-document reader, `mergedDocumentIsReadInItsUsualShapeOnly` and `largeMergedDocumentIsReadInPieces`, go with it, along with the `QBuffer` include. The `pagePictures` helper in that test file also seems no longer needed, so it and anything only it used can be dropped once I confirm nothing else calls it.

For tests, I want the outline update to keep the merged catalog's keys in their original order, with `/Outlines` appended after them. A `catalogKeys` helper in the split test can read the keys back from the written file. Strings in the catalog should keep their exact bytes through the round trip, which `stringsAfterAByteOrderMarkKeepTheirBytes` is meant to cover. `outlineUpdate` must still refuse, with its "catalog is unknown" error, when `rootJson` is empty. The declared version of a written part, including an extension level such as "1.7.8", should be checked from the file itself rather than through the removed helpers.